The entry-import GUI test drives the import dialog through its Alt-key mnemonics ("A&uswählen...", "&Spalte für das gewählte Feld", "Zuordnung s&peichern", and Alt+W for "Weiter"). This makes it fragile: it relies on shortcut routing and focus landing exactly where expected. When a step fails, the dialog stays open and the test waits on it instead of failing cleanly. The test should reach the same buttons and the column combo directly, advance with the dialog's default button, and always close the dialog on failure. It must still check the preview, the field mapping and the saved ini entry.

Inside the callback passed to whenDialogShown, the test sends Alt+U to the dialog to load the CSV preview. After picking the "Steuermann-Vorname" item in the map tree, it sends Alt+S and asserts that focus lands on CbMeldeImpSpalte. Alt+P saves and Alt+W continues. Each of these steps depends on mnemonic resolution, and the Alt+S step also on QApplication::focusWidget. If a QCOMPARE or QVERIFY fails partway, the lambda returns early and the modal dialog is never closed. The test then hangs instead of reporting the failure.

I'll put a qScopeGuard at the top of the lambda that calls reject() if the dialog is still visible. Every exit path, including an early return from a failed check, then releases the modal loop. The guard checks isVisible() so it does not act on a dialog the test has already accepted.

For the buttons, I find them by object name (BtnMeldeImpDatei, BtnMeldeImpSpeichern), give them focus and press Space through a small helper. That still goes through keyboard input, which is what this test is about, but it no longer depends on which mnemonic letter a label carries. The column combo simply gets setFocus(). The old focus assertion goes away, since it only tested mnemonic routing. To continue I press Return on the dialog. That only works if "Weiter" is really the default button, so I'll leave a comment stating that assumption, and the dialog code probably needs a look to confirm it.

Several things stay as they are: the preview must show two rows with header "4: Vorname", the map row must show "04" and "4: Vorname" after the combo changes, and MeldeDaten.ini must contain "Steuermann-Vorname=4". The presenter's explanation text is changing alongside this to describe "Auswählen..." and "Weiter", so the test's comments should match those labels. What the test must pin down is that keyboard use of the named controls produces the same mapping and the same saved ini entry.